The OBJ writer has its own private code for turning coordinates into text. Number formatting should behave the same in every exporter, so the OBJ output should use the project's shared shortest round-trip formatting. Existing OBJ output, including "nan" and "inf", must not change.

Right now formatObj calls a local appendNumber helper for each coordinate. The helper writes into a 32-char buffer with std::to_chars and no format argument, which gives the shortest string that round-trips, and non-finite values come out as nan or inf. Other writers probably need the same formatting. Keeping a private copy here lets the formats drift apart, so I am moving the helper into a shared io header and calling appendShortestNumber from formatObj. The charconv include goes with it. I could keep the local helper and copy it elsewhere, but that is the same duplication again.

The OBJ comment about nan and inf still matters, so I am moving it to the call site. I still need to check that the shared routine keeps the plain to_chars spelling for non-finite values and for negative zero. If it adds any format-specific handling, OBJ would need something else. A test should pin exact "v" lines for ordinary values, something like 0.1 that needs the shortest form, -0.0, nan and inf, and should check that every written value parses back to the same double.